Looking a patient up by bed number fails when the ward's bed labels aren't plain numbers. For example, a nurse types "5" but the ward lists the bed as "05" or "+5". Typing only the number should find the patient whenever it matches exactly one bed in that ward. Other typed text should still be used exactly as entered, so that free-form bed labels keep working.

Today patientByBed trims the typed bed number and passes it straight to GetPatWithBed. The lookup only works if the nurse types the label exactly as the ward stores it. When a ward stores padded or prefixed labels, a bare number finds nothing. The ward's actual labels can be read from GetWardBedPat as the BedNO field. From those I can map a typed number onto a real label, probably through a shared matcher (bedLabelFor) and a helper (lookUpTypedBed) from the bed-patients code, which still need a look for their exact semantics.

I'll add wardBedLabel, which trims the input and returns it unchanged if it is empty or contains anything other than ASCII digits. For all-digit input it collects the ward's BedNO labels and asks bedLabelFor for a match. If there is no match, which I take bedLabelFor to signal with an empty string, it falls back to the trimmed text, so the lookup behaves as it does today. patientByBed will go through lookUpTypedBed with a callback that does the GetPatWithBed query, keeping resolution in one place. I'm not building a local matcher, so other bed-typing screens can resolve the same way. Tests should cover these cases: a digit string that resolves to a padded label; non-numeric text passing through untouched; blank input; surrounding whitespace; and a number with no matching label falling back to itself.